The gameplay test world runs input, factory, resources, physics, graphics, logic and audio, but not the rendering manager. Objects in it therefore get no Renderer or Animator components, so gameplay such as buttons, which flip their sprite frame, cannot be exercised headlessly. The world should build these components the way the engine does, even without a GL context.

GameplayWorld creates its systems in the engine's order and stores them in mSystems, which Init walks to call each system's Init. There is no RenderingManager in that list. Button code is about to stop stubbing FindRenderer and FindAnimator and query the owner's real Renderer and Animator components, so tests of buttons need those components to be created. I add a RenderingManager between physics and graphics, matching the engine order described in the header comment, declare the member there, and insert it into mSystems between physics and graphics so its Init and Update run with the rest. Cleanup in the destructor probably walks mSystems as well, but that still needs a check.

There is a catch: without a GL context the graphics system's Init returns before it registers the render component creators. So after the Init loop I call RegisterRenderComponentCreators directly and leave a comment explaining why. I need to confirm that calling it a second time, when a GL context does exist, is harmless. A test should load an object with Renderer and Animator data and check that both components exist, and that a button's frame changes when it is pressed.